Under ThreadSanitizer the test helper that refuses allocations from a given point cannot refuse anything. The sanitizer's operator new stays in place, so the allocation-failure tests fail there instead of skipping. Such builds should report that nothing can be refused, so the tests skip cleanly.

This helper program reads a starting allocation number, calls vrl::testing::refuse_allocations_from(from - 1), runs the step, and prints "refused <count>", then "ok" or "wrong: ...", then what it left in the package's folder. That only means something if our replacement operator new is the one in use. ThreadSanitizer's operators are not weak, so its builds keep them. In those builds the counters never move, and the parent test would see a count of 0 and fail its checks. Before changing any state, I check vrl::testing::allocations_counted(). When it reports 0, the build counts nothing, so I exit with 77, the usual "skipped" code. I also say this in the header comment.

I could print a special line instead, but then the parent's three-line check would have to tell it apart from a real result. An exit status is cleaner. The parent test checks WEXITSTATUS for 77 and calls GTEST_SKIP before it asserts 0. In a normal build, allocations have already happened by the time the check runs, so the count is nonzero and the test runs unchanged.